The C++ sources for the arm driver do not follow one consistent layout. Function and constructor bodies open their braces on a line of their own. Some calls and signatures run past the width the rest of the code keeps to, and switch cases spread a one-word return over two lines. The command cycle, arm state, goal runner and their tests should all read in a single house style, with attached braces, a narrower line width and compact short cases. Behaviour must not change. The point is that reviews show only real changes, not layout noise.

In this file the helpers whole_ms, emergency_stop_text and motor_error_text put their opening brace on its own line. So do the CycleMessages constructor, CycleMessages::add_targets, and every overload of CommandCycle::begin, finish and finish_trajectory. The CycleMessages constructor even ends with an empty brace pair spread over two lines. Several statements run long. These are the ros_log call for "device-offline", the translate call inside emergency_stop_text, and the finish signatures that take four parameters. The other sources follow the same habits: the goal runner has overlong format and log calls, and the arm state has a switch over MotorError with each return on its own line.

The cause is only that the style was never applied evenly. Nothing here is a logic fault. The steps are all unchanged: the early return when there is no last_feedback, the comparisons of whole_ms against kFeedbackMaxAgeMs, kReportIntervalMs and kBrakeIntervalMs, and the brake pacing in finish_trajectory. I am changing whitespace, brace placement and where lines break, and nothing else. Every token stays in the same order.

I want one consistent rule set applied across the project, not hand edits to the worst lines. The rules are attached braces for functions and constructors, an empty body collapsed to {} on the initializer line, and short case labels with their return on one line. The line width is also narrower than what some current lines use. A long call breaks after the last argument that fits on the line, and the remaining arguments line up under the open parenthesis. An overlong condition breaks after the comparison operator, with the continuation indented further. Fixing only this file would leave the next edit in the goal runner or arm state reflowing unrelated lines again. So every file that has the same drift gets the same treatment: the arm state, the goal runner and the command cycle tests.

There are a few edge cases. The emergency_stop_text call changes shape: the whole initializer list now moves to a continuation line aligned under translate's parenthesis, instead of starting on the first line. That still builds the same map of reason, clearable and category. Comments on wrapped lines have to stay with the code they describe. In the test table in RequestChoiceByControllerFlagsAndStoredCommand, rows that used to share a line with a trailing comment become one row per line. Each comment then sits on the second row of its pair and only loosely covers the row above it. That is acceptable, but I should check that it still reads correctly. The lambda passed to with_engaged in commanded_start, and the single-statement ifs that now wrap their body onto the next line, must keep their meaning. No braces should be added or dropped in a way that changes scope.

Nothing else has to change for correctness, because no signatures, names or headers change. The test helpers ready_state, commanded, kinds and run_cycle, and each TEST body, get the same brace style so the test files match the sources. Any other source in the project with the old layout probably needs the same pass, and I still need to look at what is there.

For verification, the existing tests should pass without any change to their expectations. That includes the cases that send nothing before the first status, choose the request from controller flags and the stored command, and send the brake message about every 100 ms. Those tests are the evidence that behaviour is untouched. The useful guard going forward is a formatting check that fails when a file drifts from the agreed style. No new behavioural test makes sense for a layout-only change.